Stop copying the "add events to a window's mask" steps around the X11 code. The stack keeper does this for the root window without checking whether the server accepted the change, and click focus now needs the same step for root property changes.

Right now the X11StackKeeper constructor reads the root's attributes, ORs XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY into your_event_mask, and sends an unchecked change of the event mask. The only failure it catches is a missing attributes reply. If the server rejects the change, the keeper goes on to query the tree and build order_ as if it will be told about stacking changes. WindowManagerWatch already has a checked version of this same routine, addEvents, but it is hidden in that file's anonymous namespace. X11ClickFocus now also has to add XCB_EVENT_MASK_PROPERTY_CHANGE on the root to follow _NET_ACTIVE_WINDOW.

Rather than write the steps a third time, I'll move addEvents into x11_requests, with its comment going to the header. The watch file then drops its private copy and its cstdlib include. The keeper calls the helper and returns early when it reports false. That costs one checked round trip at construction, which is fine.

A test should pin down three things. Qt's existing mask bits on the root are kept. The keeper still receives substructure notices. A failed mask change leaves the keeper without a tree snapshot.